A page fetch currently reads a response body of any size and keeps it. When a server sends far more than a page, the caller gets a huge or truncated answer and no useful message. The fetch should stop at a bound the caller can set, defaulting to the page limit. An oversized answer should fail cleanly with nothing returned. Every failed fetch should also carry a readable reason for the writer.

Today HttpFetchArgs has no way to cap the body, and it reports nothing but statusText. The request it builds starts from baseRequest, which is about to bound the body by the page limit. So without a per-call override, every httpFetch caller would be stuck at that limit. I'm adding maxBodyBytes, where 0 means keep the page limit, and httpFetch copies it onto the request only when it is non-zero. I'm also adding failureReason as an out field, filled from fetchFailureReason(response). That way the caller can show why the fetch failed, not just a status code, in the same way the wininetRequest args are gaining one.

This header needs <cstddef> and <string> for the two new fields. The main edge case is an oversized answer. A body cut at the bound is not the page, so httpFetch should return empty text and set statusText to failureText(713). It should hand on no head and no bytes. Tests should pin this down: an answer over the bound returns nothing, with 713 and the "too large" reason. A bound of 0 should fall back to the page limit. A complete response should leave failureReason empty.